When a record's key in the active order is changed and committed, the next skip starts from where the old key used to sit, not from the record's new place. So a skip can land on the wrong neighbour or miss eof/bof. After a key change, skipping should step from the record's new position in the order.

At the moment, skip only re-seeks the tag cursor when the cursor is at eof or bof, or when its recno differs from recno_. commit removes the old key and inserts the new key for the same recno_. Afterwards the cursor still reports the same record number, so none of those checks fire. tag->next() or prev() then walks from the old key's slot. I can't detect this from the cursor itself. commit knows when a key really moved, so there it should set a flag, keyMoved_, but only for the controlling tag (currentTag()). Changes in other orders don't affect the cursor we skip with.

Both the forward and backward branches of skip need the same check. I'll put it in one placeCursor helper. It seeks with seekExact(currentKey(), recno_) when the flag is set or the old conditions hold, then clears the flag. A test should move a record to the end (skip 1 gives eof), to the start (skip -1 gives bof and stays on the record), and between two others (skip 1 lands on the right neighbour).